The grouping node is being reworked to read its input once and emit groups in ascending order of the group columns, with NULL first. Two behaviours around it have no test. ROWNUM in a grouped query should number the group rows in the order they are output. Set operations over memo columns should behave consistently: UNION ALL keeps memo columns, UNION leaves them out of its result, and EXCEPT over only a memo column fails with native error 10337. Both need to be pinned down so the rework cannot change them silently.

The grouping rewrite changes how rows come out of a GROUP BY. Rows no longer go through a temporary table and index. Each group now accumulates its own copy of the expressions as the input is read once, and the groups come out in ascending group-column order, NULL first. Anything that numbers rows as they are produced is sensitive to that order, and ROWNUM is the obvious one. So I want a case in the shared Cases() table for "SELECT dept, ROWNUM AS r FROM emp GROUP BY dept".

I build the expected rows from a std::set of the optional dept values taken from kStaff. A set orders nullopt before any value and ascends after that, which is exactly the promised group order. Each group gets the number rows.size() + 1 as it is pushed, so the expectation says ROWNUM counts output groups, not input rows. I mark the case with the same trailing true as its neighbours.

Separately, the set operations treat memo columns in ways nothing checks. I create a small notes table with an INTEGER id and a MEMO body and insert two rows. UNION ALL compares nothing, so it should return all four rows with their bodies; I sort its result before comparing, because order is not the point there. UNION compares rows, and its result should be just the ids {1} and {2} in that order, with the memo column left out. EXCEPT over a lone memo column has nothing left to compare and should fail with native error 10337, which I check through NativeErrorOf. I probably should also confirm that INTERSECT behaves like EXCEPT before settling on that code for all the comparing forms.